The engine-backed call-security tests each build their own main window on the real engine. They start it, unload it, place a call to Ann, read the status caption and the newest History row, and work out the window's SIP port from the WAN-address global. Other engine test scenes repeat the same scaffolding, and the copies already differ in small ways. These tests should use the one shared way of standing up and reading such a window, so a fix to startup, teardown or address handling lands everywhere at once. What the tests check must not change.

Today `SecureWindow` owns a `testenv::TestEnv` and a `frmMain`. Its constructor makes the logs folder, sets Zoe's identity, ticks `chkEncryptedOnly` when asked, and starts the engine through `FrmMainCallAccess::initRtc`. Its destructor calls `Form_Unload` if `g_objRTCClient` exists. `call()` lists Ann with the given address and clicks `cmdConnect`. `connected()` checks whether the `fraStatus` title begins with "Status: CONNECTED". `lastCall()` reads two columns of the top item in `lstHistory`. In two tests the window's SIP port is taken by splitting `basMain::g_strMyWanIP` at the last colon. The third builds "sip:127.0.0.1:" plus that port by hand. The other engine scenes have their own copies of nearly all of this: the linphonec window, the hostile-caller fixture, and the desktop test with its ring-polling timer.

I'll derive `SecureWindow` from the shared `enginewindow::EngineWindow`. Ordering is the subtle part. The identity and the encrypted-only box are probably read when the engine starts, so they have to be set before `initRtc`. Setting them in the derived constructor body would be too late. That is why the base takes a setup callable that gets the `frmMain&` and runs before the engine comes up. I pass a lambda that captures `encryptedOnly` and sets both. I considered a virtual hook, but it would not dispatch to the derived class from inside the base constructor. A callable has no such problem. Teardown moves to the base as well, so the unload guard lives in one place.

`call()` goes away here because the base provides the same list-Ann-then-connect step. So does the `connected()` helper: the single test that used it can check `caption().startsWith("Status: CONNECTED")` directly. The failure messages that printed `fraStatus->title()` now print `caption()`, which reads the same caption. `verdict()`, `says()` and `hangUpAndWait()` stay, since only this scene uses them. `hangUpAndWait` still reads `env` and `form` through the base.

`lastCall()` switches to `enginewindow::historyRow(form)`. I'm assuming it returns the newest row's columns as a `QStringList`, empty when the history has no rows, and I'll confirm that. The empty case must keep returning an empty string, so I test `isEmpty()` before indexing `kResult` and `kEncryption`. The port lookups become `enginewindow::sipPort()`. The caller's address becomes "sip:" + `enginewindow::sipTarget()`, which I expect to be loopback plus that port. The linphonec scene builds its address the same way and depends on it staying 127.0.0.1, so I'll check that helper before relying on it. After this the file no longer needs `basMain.h` or `FrmMainCallAccess.h`. I replace them with `EngineWindow.h`, and first make sure no other part of the file still uses those includes.

The rest of the refactor is the same idea applied elsewhere. The linphonec `Window` takes the same base and keeps its extra `listContact` after the base starts the engine. The hostile-caller fixture uses `enginewindow::unload` and `sipTarget`. Both ring-polling timers move to `enginewindow::whenRinging`.

There is no new behaviour to test. The existing cases are the check. The ZRTP case should still see no media before the keys are agreed, and its RTP should be filtered on the right port. The peer that cannot encrypt should still be refused or connect "not encrypted", depending on `chkEncryptedOnly`, which proves the setup still runs before the engine starts. The SDES and DTLS-SRTP callers should still reach the window at the address `sipTarget` gives. The History strings each case expects should match unchanged.